The install test's expected-file list and its file-manager action map are packed several entries to a line. Some of those lines run past the project's line-length limit, so running the formatter over the tree rewrites them. The goal is for this test file to match the formatter's output like the other sources, with no change in what the tests check. That way the formatter leaves it alone and the tests stay easy to read and diff.

Right now TestInstall::layout builds its expected list with several paths on some lines: the binaries and a desktop file share the opening line, and the icon path shares the closing line with the help page. The same goes for the pages map in fileManagerActions, which holds all three action names and their page keys on one long line. A formatter run over the project probably wraps these differently, with one list element per line once the initializer no longer fits, and the map's braced initializer broken after the opening brace. Other sources are being brought into line with the same formatting, judging by the wrapped lambdas and stream chains elsewhere. So this is a layout-only edit.

I lay out the expected paths one per line, aligned under the first element, and move the map's contents onto a continuation line. I could reorder the entries or sort them while I'm here, but that risks touching semantics. QCOMPARE on actions.keys() against pages.keys() relies on QMap's key ordering, not the literal order, and the expected list is compared as installed files. Still, a pure reformat keeps the change reviewable. Nothing else needs to change. Success is the existing install tests passing unchanged and a rerun of the formatter leaving the file as it is.